The test sources don't follow the project's formatting rules. Include order is off, and some lines run well past the column limit. One of them packs several table entries onto a line. Bring these files into line with the formatter so later edits produce clean, reviewable diffs and nobody fights the style check.

In the enum-names test, the gtest header is included before brennik.h, which breaks the alphabetical include ordering the formatter expects. The DimensionKindNames table packs several value/name pairs onto each line. The neighbouring test files have similar problems: Driven constructions, BondRecord's signature, DNodes and the lambda-filled case tables all run past the column limit. My guess is they were written by hand and never run through the formatter. I'll swap the two includes and put one case per line in the table. In the other files I'll wrap arguments as the formatter dictates.

This is whitespace and ordering only. The case values and expected strings, including gaps like 8, 13, 57, -1 and 1000 mapping to empty, stay exactly as they are, and the loop over DTypeToString is untouched. Reordering the includes should be harmless, since gtest and brennik.h probably don't depend on each other's order, but I'll still check that it builds. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.